When a folder deletion was interrupted by a killed run and its quarantine directory now sits somewhere unreachable (a drive not connected, a parent folder renamed, moved or deleted), the startup dialog offers only "稍后处理". The record stays forever, so if that place is never coming back, the user is asked about it on every start and cannot get rid of it. Users need a way to drop that record after one extra confirmation. It must not touch anything on disk, and it must say where the quarantine is so they can deal with it themselves later.

Right now settle_interrupted_deletion_window returns as soon as the front deletion is unreachable. Apart from "later", every click is ignored, and the dialog shows one button. The job starter, start_interrupted_deletion_job, takes a bool finish that picks between putting the folder back and removing the quarantine. There is no third thing the worker can do, so there is simply no path to drop a record. That is the whole cause: the model treats "out of reach" as a dead end.

I'll replace the bool with an InterruptedDeletionAction enum (PutBack, Finish, Forget) and pass it through the lambda to settle_interrupted_deletion_job. A second bool like `forget` next to `finish` would allow a nonsensical combination. The enum states the three cases exactly and keeps the call sites readable. The status text and Running step are derived from it. Running gains a `forgetting` flag next to `finishing` so the dialog can say "正在移除删除记录…" and reassure that files are untouched. Asking gains `confirming_forget`, mirroring `confirming_finish`. The unreachable branch of the click handler then handles the same two-step flow. `forget` sets the confirmation flag. From the confirmation step, `back` clears it and `confirm_forget` starts the Forget job. The busy check at the top of the starter still applies, so forgetting waits for other operations like the other actions do.

The tricky edge case is the place coming back between the dialog being drawn and the worker running. The worker should notice the quarantine is reachable and refuse to forget. Dropping a record for a folder that could now be put back would be the worst outcome. I'm planning for it to report a Reachable end. In advance_interrupted_deletions I intercept Reachable before building the outcome message. I clear `unreachable` on the front entry and return to Asking with a `came_back` flag, so the dialog shows a green note and the normal put-back/finish choices instead of a closing message. The interrupted_deletion_outcome switch still needs a case for Reachable to stay exhaustive. I'll give it a plain message about the record being kept, though that path shouldn't normally be reached.

For Forgotten, the outcome says the record is gone, names the quarantine path and the original path, and leaves the recent entry and binding alone. The folder may reappear at its old spot, so unbinding would be wrong. This is probably why the Forgotten case never uses the unbind it is passed (real_unbind() is still called for it), but I need to confirm that interrupted_deletion_outcome's other cases don't unbind as a side effect here.

Elsewhere, the header needs the enum, the Asking and Running fields, and the `forget`/`confirm_forget` clicks. The dialog drawing code needs a separate unreachable-choice function that shows the warning plus the quarantine path in the confirmation step. The worker itself needs the Forget branch: a reachability check, then removing the record file without touching the quarantine. I still need to look at how the worker removes records for the other ends and reuse that.

Tests should pin the dialog lines for the unreachable case (both buttons, and the confirmation text with the path). They should check that a reachable entry never shows "移除记录" even if `confirming_forget` is set, and that `came_back` renders the recovered note with the normal choices. The window tests should cover that back cancels the confirmation and confirm starts a job that leaves disk contents alone. They should also cover that a Reachable result lands back in Asking with `unreachable` cleared rather than Finished.